The sources no longer match the project's agreed clang-format style. Some lines run past the column limit. Trailing comments sit two or more spaces after the code instead of one. Include blocks are not in the order the formatter wants. As a result, anyone who runs the formatter gets a flood of unrelated edits, and reviews fill with noise. I want the whole tree, including this compiler source, brought in line with the style, with no change in behaviour.

In this compiler file, the run-time restart fields of Compiler::Impl have trailing comments padded with extra spaces. The comments on firstKnown, firstEmit, restarting and movePending are lined up in one column across the group. The formatter wants a single space before the comment and aligns only comments on consecutive lines. So firstKnown and firstEmit stay aligned with each other, restarting stands alone, and movePending stands alone.

Two statements are over the line width. One is the limit check in the user-text interning, where the sum of msgTable and mediaTable is tested against kMaxUserTexts and textBytes plus the text size against kMaxUserTextBytes. The other is the ternary that picks the input group from analogInputs or inputs. The first breaks after the || operator. The second breaks after the assignment. Both keep their logic exactly: the same comparisons, the same >= and >, and the same CanonError{3} throw.

I am applying the formatter rather than hand-editing, so other files follow the same rules. That includes case-insensitive include ordering and wrapped signatures. Where a hand-laid test table reads better as it is, I fence it with clang-format off and on markers instead of letting it be reflowed. Nothing here should alter generated code. The check is that a rebuild and the existing tests behave as before, and that a formatter dry run over the tree now reports no differences.